The command-line sheet tool builds a full main window to read documents and write their results. Restoring a document still shows its child windows, with sub-window frames and colours, even though nothing is ever displayed. That tool should keep its document windows unseen and compute exactly the same results as the interactive program.

Today SheetHost has no notion of whether its window is meant for a screen, and MDIFofm is built the same way in both places. The interactive program and the sheet tool's main() both construct it from just the platform. So restoreWindows calls showChildWindow on the panel, which shows both the QMdiSubWindow frame and the child. For a tool that only reads and writes files, that work serves only the eye. I'll add a small enum to SheetHost's header and a virtual onScreen() that defaults to Yes, so other hosts keep their current behaviour. MDIFofm takes the value in its constructor and stores it. Only the sheet tool passes Never.

I prefer asking the host over adding a separate headless window class. That class would duplicate CalcSheet and InputWindows wiring. Never should also mean the child windows are created as plain hidden children of the area, without the frame and the designed colours. Those creation paths still need a look. showChildWindow now takes the host and returns early when the value is Never, so its callers must pass the host. outcome.resultShown is still set to true there, and I need to check whether anything reads it as "visible". A test should confirm that restoring under Never leaves the panel hidden with the same captions and computed values.